The office-folder generator's parameter type is named OfficeFolderSpec, which suggests a specification or a test spec rather than the sizing and seeding knobs it really carries (students, options, degrees, colleges, seed). The wish is a clearer name that reads as a plan for what gets generated, used the same way by the generator, the command-line tool and the tests. Generated output and command-line behaviour should stay exactly the same.

The command-line tool fills a zemra::tools::OfficeFolderSpec from --students, --options and --seed. It rejects a missing directory or a negative student or option count with a usage message, then passes the struct to generateOfficeFolder and prints the summary counts. The generator reads the struct's degrees, colleges, students, options and seed to size and seed its output. The only problem is the name. "Spec" suggests a schema or a test spec, while the struct is really a set of generation knobs with defaults. I am renaming it to OfficeFolderPlan and renaming the parameter and local variables from spec to plan, so that the header, the generator, this tool and the export-window test all use one vocabulary.

I am not keeping a type alias for the old name. Every use of it is something I can update now, and an alias would keep both words alive. The field names, defaults and the generateOfficeFolder signature shape stay the same, so argument parsing, the usage checks and the seeded mt19937 sequence are untouched. Output for a given seed should therefore be byte-identical to before. Beyond compiling, the existing export-window test is the real check. It should still build with plan.students = 200 and plan.options = 2000 and export the generated folder. Before finishing I will grep for any remaining OfficeFolderSpec or "spec." references.